Screens and test helpers reach the navigation state through a provider lookup that walks the widget tree. This returns nothing when a widget is not yet parented, which forces null checks and roundabout searches. Code should reach the single app-wide navigation state and navigation stack directly.

Right now the test helper's openPage passes mainPage() into DesktopSeams::openPlayer. showAudiobooksPage uses read<NavBarCubit>(mainPage()->screens()), so it depends on the Providers ancestor lookup finding the cubit above the screens widget. There is only one navigation state per app. Tying its lookup to widget placement adds fragility and nothing else: LeftPageMain needs a fallback to NavBarState::home(), and the shop helper openShopUntilPainted polls until the cubit can be found. Since the related code is moving to NavBarCubit::instance(), I'll use that here too and drop the Providers include.

For openPage, I'll take the MyApp from engine_->root() and pass *app->navigationStack() to openPlayer. openPlayer probably now takes a NavigationStack reference, so I should confirm that signature. If the root is not a MyApp, I return nullptr instead of dereferencing. The tests should check that opening the player still shows an AudioPlayerPageDesktop, and that emitting audiobooks through the instance still switches the screen.